Several kinds of MODEL line are accepted by the option parser but then refused with "MODEL is not available yet". These are exponential allele sharing (exp), parametric linkage (par), single-marker (marker:), and association (assoc). PAIRWISEIBD lines are refused the same way. Users with existing input files that use these analyses cannot run them. Each of these lines should create its analysis with the parameters given on the line, just as lin, poly, varcomp and condlik lines already do. The run should also be able to tell whether an association or exact-p-value analysis has been requested.

Today createmodel routes varcomp and condlik to createqtlmodel. For lin and poly it builds a Calcscore through sharingscore, wraps it in an ASMpoly, sets the weighting, and then sets up the files. Every other kind ends with a null score and calls unavailable("MODEL"). createpairwiseibd is only a call to unavailable("PAIRWISEIBD"). So the parsed request for exp, par, marker and assoc is dropped, even though the analysis classes exist. Those classes are Parmodel, Markermodel, Assocmodel, ASMexp and IBDpairmodel, and I need to include their headers here.

Exp is the closest to what is already here. It is an allele-sharing analysis with the same score and weighting as lin and poly, so I add it to the kinds that go through sharingscore. The only difference is the analysis object: ASMexp takes the score and the point type, while ASMpoly also takes the name and degree. I add a small helper, sharinganalysis, that returns an ASMmodel* and picks the class from r.kind. The rest of the sequence then stays shared: setweights first, then setupfiles, because the default table names depend on the weighting. I could duplicate the sequence in a separate exp branch, but that risks the two drifting apart in ordering. The tests expect exp to get a Scoredistfull distribution. I assume the ASMexp constructor handles that, and that the score descriptions such as "pairs" and "robdom" come out as they do for lin.

Par, marker and assoc are different. Each analysis builds its own calculator and distributions, so they branch out early, like the QTL kinds. Par passes pointtype, het, the two files, the allele frequency and the five penetrance values; unspecified numbers arrive as -1 and mean the locus file's trait. Marker passes the marker name, the xlinked flag, pointtype and the files. Assoc has two constructors: one when a weight file is named, and one taking waff and wunaff directly. The estimatefreq flag and the files go to both. The request also carries controlfile and patientfile, which the analysis does not use, and I say so in a comment. These objects are created with new and never stored. That matches the existing pattern, so they presumably register themselves in Model::models, as ASMpoly does. PAIRWISEIBD constructs an IBDpairmodel from pointtype, pairtype and the prior and posterior files. Crossover, haplotype and Monte Carlo stay unavailable.

The caller will need two queries over Model::models. associationrequested returns true if any model is an Assocmodel. exactpvaluesasked returns true if any model is an ASMexp. Both use dynamic_cast over the list, which keeps the option layer free of per-class flags. Par needs a default trait, so the registry's setdefaulttrait now forwards to Parmodel, and a getter is added next to it. modeloutput now takes the chromosome name so that analyses without families can warn.

The edge cases I care about are these. Exp with ps:... has no simple description. A user-given table name must replace the default. Two analyses must not write the same result table, including the case where an exp and a lin line name the same file, and including a clash on the family table. That table-clash check is probably in the file setup code rather than here, but since exp now reaches setupfiles it has to be covered.

For the tests, the old test that expected exp, par, marker and assoc to be "not available" has to go. In its place, each exp variant should produce an ASMexp with the right point type, the "exp" type, the right weight description, a full distribution, and the right default or given table name. The dpt and multipoint option flags should end up set. A table clash between two lines should fail with a message that names both line numbers.